When a KVR download client dies partway through a download, for example because it is killed or crashes, the next download from the same logger should still succeed. Today a new download right after such a death risks failing. The logger may still be sending the rest of the abandoned block, and it may not drop the old session in favour of the new request. Users who restart a broken download should get a complete file with no manual reset.

I need a CLI-level test that reproduces the whole scenario against the KVR simulator, and the engine-level tests for skipping stale bytes don't give me that. I start the sim with 6000 words, which makes 24 blocks, enough that the pty transfer takes a few seconds. I run a first download with a 1200 ms timeout so it gets killed halfway, and I expect exit code -1. After checking that, I wait for the sim to log "block 3/24: answer 00". Then the kill really happens mid-download and not before the first block. A short 200 ms pause lets the process die. A second download then has to exit 0 and print the final "12017 из 12017" progress line. I also confirm the file with `info`, so I pin down the end result and not just that the process exited.

On the simulator side I want to be sure the logger dropped the old session, not just that the client got lucky. So I read the sim output up to "download: done" and require both the message "a new request came instead of an answer, download abandoned" and "block 24/24: answer 00". That probably means the sim needs that log text when a request arrives where it expects an ACK. Whatever bytes are left over on the line before the new header are up to the engine's stale-byte skipping. The test needs `<thread>` for `sleep_for`.